The window and the command-line scan each build their crawl settings in their own way. They also check them and set their defaults separately, so the two copies can drift apart. The CLI's check messages and the window's checks can disagree. We want a single description of every scan setting that both front ends read, check and default from. Then a setting added or changed in one place behaves the same in both.

Right now pageSettingsFromWindow in this file reads the keyword boxes, the any/all options, the max time and the agent straight from the Window. The CLI has its own pageSettingsOf, which joins keywords with kCrLf, trims the user agent and falls back to kAgent. requestFromWindow and checkParameters call fieldNumber and checkMaxTime/checkDelayPerHost one field at a time, and applyWindowDefaults sets each field by hand. Every setting is spelled out in three or four places. I'll move all of it onto a settings table, a SettingValues map and crawlSettingsFrom/settingsFromWindow. Then the window-reading function here has no callers. Keeping it would also keep the page-settings header tied to base/window.h.

So I delete it and its declaration, and I drop the window include from the header. I still need to check that nothing else includes that header just to get Window. I also need a test showing that the window path and the CLI path give the same PageSettings for the same values. That covers the cases of multi-line keyword boxes and an empty user agent falling back to the default.